The test helpers define catalog ids only for the four synthesisers already voiced (plus Abrivo). The keys, organ and drum kit instruments that are now getting voices have no ids there. The shared instrument tests cannot cover them yet, including the silence-after-tail contract and the extreme-settings checks.

This file holds the constexpr catalog ids the instrument tests refer to: tamraskId, ulvennaId, varniskId, wistrelId and abrivoId, each taken from the product class's catalogId. The engine's product list is growing to include Xandrio, Yelvard and Zenvask. The contract suite's synthesiserIds and a new extremes test over keys, organ, drums and bass need ids for all of them. So I add three matching constants next to the others, read from each class's catalogId rather than written as literals, so they cannot drift from the catalog.

This header probably needs to see those classes. The include path still needs a look, since the benchmark file includes Yelvard.h and Zenvask.h explicitly. The tests should then pin the following. Each of the eight ids passes SilentWithoutNotesAndAfterTheTail, with the drum kit set through decay and tail instead of release. At every control extreme and at 8000, 22050 and 192000 Hz, a held chord stays finite and bounded.